The scanner round-trip table checks that each symbology reads back as the expected text, but it leaves out several input shapes that the engine now handles. It has no row for a full-length EAN-13 with Checksum on, whose last digit must be replaced by the computed one. It has no short UPC-A given with Checksum on, and no bare six-digit UPC-E0 given without Checksum. It also has no Code 128 A text with control characters. The table needs rows for these so that a real decoder confirms the bars are right, not only the width tables.

The Symbols() table lists a name, an engine type, input data, the Checksum flag, the text a decoder should return and the expected ZXing BarcodeFormat. Its comment says that UPC-A and UPC-E data holds the check digit's place and that Checksum replaces that digit. The digit handling for the EAN/UPC family is being unified behind CompletedDigits. With Checksum, a full-length text keeps its first data digits and gets a fresh check digit, and a shorter text is padded to the data count first. Without Checksum, the text is padded to full length and its last digit serves as the check digit. This rule now applies to EAN-13 as well, so the comment should speak of full-length data in general rather than naming UPC-A and UPC-E.

The rows I want each cover one branch. "5901234123450" on EAN-13 with Checksum must decode as "5901234123457", which proves the wrong last digit is dropped and recomputed. "03600029145" on UPC-A with Checksum is the padded-then-checked path. It should match the existing full-length row, "036000291452". "123456" on UPC-E0 without Checksum must read back as UpcEText('0', "123456"), which pins down how a bare six-digit body is completed. The error cases, such as thirteen UPC-A digits or a three-digit two-digit add-on, belong in the pipeline failure tests, not here, because they produce no symbol to scan.

Code 128 A used to put blanks (value 0) where characters outside its set stood. That set now carries control characters as values 64 to 95, so a row with "A\001B\037C" checks that 0x01 (value 65) and 0x1F (value 95, the top of that range) survive a real decode. The unit test in the Code 128 file pins down the exact widths, and this row confirms that a reader agrees with them.

I am not adding Code 39 or Code 93 refusal cases to this table, because refused data draws no barcode. Those cases live in the error and pipeline tests. The new rows only need the existing table format. Each one should decode to exactly the listed text with the listed format, and the check digit should be visible in the decoded string.